When the tape database cannot be opened or written, the problem text gives only SQLite's own code. It leaves out the operating system's reason, such as permission denied or a full disk, which is what a user needs to act on. A failed open loses that reason entirely, because its handle is closed straight away. The store also needs a few more SQLite calls for its waiting and read-only handling.

Today the `Database` wrapper reports failures only through its return codes and `error()`. When `open()` fails it closes the handle at once, so asking `system_errno` afterwards is impossible: the OS cause of the most important failure is gone. I'll capture `system_errno(db_)` in `open()` before `close()`, into an `openErrno_` member. `open_v2` can leave `db_` null, so the capture has to guard for that and record 0. A new accessor will return the live handle's value while a database is open and the saved one otherwise. That way callers ask one place whatever failed. It is also better than changing `open()`'s return, which callers already compare against `SQLITE_OK`.

The functions are resolved through the `QUILLO_SQLITE_FUNCTIONS` X-list, so the table has to match what is used. I'm adding `busy_timeout`, `db_readonly` and `progress_handler`, probably for waiting on a busy database or slow disk and for noticing a read-only open. I'm dropping `busy_handler` and `changes64`, but I still need to check that no caller uses them. A test should open a path the process may not write and check for a nonzero errno after the failed open. It should also check that a successful open reports the live handle's value.